The graph extension converts Python str arguments to UTF-8 text in two places. One copy is in the per-database functions and a near-identical one is in the multi-project functions. They can drift apart in their TypeError wording. Every function should check text arguments through one shared helper, so callers get the same behaviour and message everywhere.

Today text_converter sits in the file with the single-database functions, next to name_converter. The projects file keeps its own utf8_text, which does the same PyUnicode check and UTF-8 copy. The projects copy returns bool and takes its arguments in a different order. label_argument and relationship_argument call that private copy. The duplication exists because the projects code cannot reach a converter that lives in another file's scope.

I'm moving text_converter into the call-support file beside path_converter and optional_path_converter, declared in call_support.h with its existing signature and returning 1 or 0. I'm changing the file's header comment to mention text converters. Then I'm deleting utf8_text and calling text_converter from the label and relationship helpers. The 1/0 result still works under their `!` tests. The single-database file drops its copy, and its converter comment now points to call_support.h. A test should pin down that passing a non-str label still raises "label must be a str, not int". It should also check that a unicode name survives intact.